When a stack view (a taskbar row, say) has less room than its views' minimum lengths add up to, each view stays at its minimum and the rest overflows past the end, where it is clipped away. Some views then vanish off the end instead of staying visible. When even the minimums do not fit, views that may legitimately become smaller should squeeze further, so that every view keeps a place. The equal-length mode should squeeze all views alike.

Today `layoutStack` gives each view its preferred length. If that does not fit, it shrinks each view in proportion to its slack above `minLength` and stops there, so whatever is left over runs past the end. The equal-length path clamps the common length up to the largest `minLength`, so fixed-size icons never go below it. The trouble is that `StackView::metricsOf` fills `minLength` from the widget's hard minimum size. It probably ought to be the comfortable minimum from `minimumSizeHint`, with the hard minimum kept as a separate, lower floor. So I am adding a `squeezedLength` field to `StackItemMetrics` and documenting in the header what the two floors mean.

I am pulling the proportional shrink out into one helper, `giveWay`, which takes a set of floors and returns whatever deficit is left. Shrinking then runs in two passes: first down to the minimums, then down to the squeezed lengths. I clamp `squeezedLength` into the range from zero to the minimum, so odd metrics can't push a view past either floor. The equal-length path now floors at the largest squeezed length instead of the largest minimum. I also want NaN room to count as zero but infinite room to stay unlimited. The tests should check a second-stage squeeze where one view cannot give way at all, equal-width icons squeezed alike, and that views which still cannot shrink far enough keep overflowing.